When a large report leaves the screen, its memory does not always go back to the system. Swapping one report for another returns it once the program is idle. Closing the report window does not, and neither does replacing a large report with the "missing report" message. Also, if the report is left while the background preparation of its offered text is still running, that work keeps the loaded text alive past the point where memory is returned. Memory stays high after such actions. Every way of leaving a large report should return its memory once the program is idle.

Right now `GiveBackWhatALargeReportHeld` takes the character count a report had before it went. At or above 1 << 20 characters it asks `kv::platform::ui::GiveBackMemoryWhenStill` to return memory once the program is idle. It sits in an anonymous namespace after `SetPieceTimes`, just before `ReadFile`, so it probably serves the path where one report replaces another. Two other ways of leaving a report never reach it. The destructor stops the load, finishes the RTF write-behind and clears `G_pBbView`, but the document's blocks and layout go with the view and nothing asks for the give-back. `ShowMissingReport` calls `clear()` on whatever was shown, however large, with the same result.

The subtler case is `MakeOfferedTextAhead`. One second after showing, it starts `OfferedTextAhead::Of(document())`, and that making holds the text the load read until it ends. If the user leaves a large report during that time, the give-back armed by leaving may run while the making still holds the text. That memory then stays. Arming a second give-back when the making ends fixes this, but only when the report it read has actually been left. `Of` now takes an `ended` callback, run on the window thread once a making it started has ended. I pass a lambda that captures a `QPointer` to the view, the `m_shown` value and the character count taken when the timer fires. It gives back only if the view is gone or `m_shown` has moved on. If the same report is still on screen, nothing needs returning, and the view stays untouched after its destruction.

For the destructor and `ShowMissingReport` I call the helper directly. In `ShowMissingReport` I read `characterCount()` before `clear()` and call the helper right after. In the destructor the document is still alive because the base is not yet destroyed, so its count can be read at the end. The helper has to move above the destructor so both can see it. The threshold stays the same.

Tests should check these cases. Closing a view that holds a report at or above the threshold arms the give-back, and closing a smaller one does not. Showing the missing-report message over a large report arms it. When the making's `ended` runs after the view has moved on or been destroyed, it arms the give-back for a large report. When the same report is still shown, it does not.